Today the couch mode's systems screen shows only the plain emulator list, and the games screen only the games of one system. There is no way to see recently or most played games, no "all games" view, and a game's description from its emulator's information file is never shown. Couch users want these so they can jump back into what they actually play and read about a game before launching it.

At present CouchCatalogue hands TvMode the raw EmulatorListModel and GameListModel. showSystem(row) maps the row straight to an emulator and selects that one emulator's games. No model orders the games by their plays, so there is no source for "recently played" or "most played" tiles. I'll put a plays-tracking model, PlayedGames, over the game list, saved beside the app when gstrAppPath is set, and a tile model, CouchSystems, over the systems list. The tile model adds the two played-games tiles. games() and systems() then return these wrappers. Because tile rows no longer equal list rows, showSystem has to map through listRow. A tile that carries an ordering shows every game rather than one emulator. tileOf exists so tests and screens can find an emulator's tile. showAll gathers every emulator from row 1 onward, since row 0 is favourites, whose games all belong to some emulator anyway. Both paths share showEmulators.

For description(row) I read the emulator's strGameInfoFile. Paging through one system would reread the same file each time, so I cache path, modification time and text in m_information. The cache reloads only when the path or the timestamp changes. A missing or empty path returns nothing. Tests should pin down that plays survive a restart on the same folder, that the extra tiles open all games, and that the description appears.